The platform layer and the game layer use the same names for different things: font_create and font_delete exist at both levels, and joystick_open/joystick_close do too. Platform surface_release actually frees the surface. The platform names should say what they do, so readers and callers can tell the two layers apart.

Today display_shutdown frees the primary surface and the back buffer through platform::surface_release. The name sounds like dropping a reference, but the backends really tear the surface down. One backend also clears its last_primary/last_back and shown.source references. The game-level font_create and font_delete are thin wrappers that call platform::font_create and platform::font_delete. These share the wrappers' exact names, so only the namespace qualifier keeps a wrapper from calling itself. I could move the game wrappers into their own namespace instead. But startup code calls font_delete unqualified and the joystick functions through platform::, so renaming the platform side is less disruptive. I'll make it display_font_open/close, surface_destroy and gamepads_open/close. The game-side names stay as they are.

Every backend has to be renamed together, at least the headless one and the SDL one. Otherwise one build breaks. Startup stops calling platform::joystick_open and drops the platform/joystick.h include, calling joystick_open unqualified instead. That probably relies on a game-level joystick wrapper forwarding to gamepads_open, which still needs a look. A test should build each backend and check two things. Shutdown still frees the primary surface before the back buffer and clears both pointers. The headless gamepads_open still reports 0.